The run controller is welded to the main window: it holds a reference to the whole form and reads the window's identity, save folder, chart, criteria and interval straight from its fields. Its store, data file name and discard flag are public fields that anything can change. So a run cannot be driven or tested without a full window, and the window and the run each reach into the other. I want the run logic to own its state and talk to the window only through a narrow reporting interface. The window tests should keep the same behaviour, reading run state through accessors.

Today RunControl is built from a MainWindow reference. Start pulls form_.identity, form_.saveFolder and form_.IntervalPosition() from the window. It runs form_.Criteria().ReadCriteria(false) and form_.CheckCoeff(). It then works on the window's MeasurementChart directly and decides between a first run and a further run by asking chart.HasSeries(). The store, DataFileName and DiscardDataFile are public members. The window tests use that openly: they read form_->Run().measurements.Count() and form_->Run().DataFileName, and they wait with QTest::qWaitFor plus kWaitMs at every call but one, which passes 3000.

This is a two-way dependency. The window owns the controller, and the controller walks back into the window's fields, widgets and dialogs. The controller's header includes nothing of the window, but its source pulls in MainWindow, MeasurementChart and the table model. Because the state is public, any code can swap the data file name or clear the store while the poller writes into it.

I want the controller to take a small view interface and the message boxes, and nothing else. What Start needs (identity, save folder, interval) comes in as a copied request, so the window can edit its own fields during a run without touching the poller's inputs. Criteria reloading, coefficient checking and display preparation become requests to the view. The controller then owns the store, the data file path, the discard flag and the one-second display timer. I could keep the MainWindow reference and only make the fields private. That would tidy the surface but keep the cycle and the need for a full window, so I will not do it that way.

A few things need care. The choice between a new series and a further run can no longer ask the chart. I will keep my own flag, set at Start and reset by Clear. Then the data file is named only by the first Start after program start or after a Clear, and a later Start clears the store and keeps the file. The display needs a counter of records already handed over, reset at each Start, so a tick passes on only what is new. Running() should stay true from Start until Stop even if the poller ends on its own, as after a pulled-out converter. I will declare the polling thread last so it is stopped and joined before the store and the regional format it uses are destroyed. That lets the destructor be defaulted, if the PollingThread's own destructor stops and joins; I still need to check that.

Around it, MainWindow has to implement the view, build the request at Start, and drop the timer it ran itself. QFileDialog moves to the window for the save dialog. The small Heading helper is only used there, so it can live locally in the window's source. The controller's source loses its widget includes.

In the window tests, the run state is read through Measurements() and DataFilePath() instead of the old fields. The scattered qWaitFor calls become one waiting helper with a default timeout. The closing test still passes its own 3000 ms. The local <functional> include goes, probably because the helper's header brings what it needs. The tests still have to pin down the same things: no record shown twice or skipped across ticks; the same data file across a second Start while the series empties and the table numbers on; a No on Stop keeps the file until Clear deletes it, and a No on close deletes it; the file after an unplug holds the header plus one line per record; and saving onto the data file itself keeps it whole.